The strength/jump reports benchmark covers building the report tables, the force-velocity analysis, the bio-feedback program and the training reports. It does not time the output that users actually see. The force-velocity graph window and the jump bar graph are now reachable from the power report and jump report windows, and the max power summary can be printed. None of these paths is measured. I want benchmarks with stated targets for three things: printing the max power summary of 1,000 tests to PDF, opening and drawing the force-velocity graph with five sets, and drawing a bar graph of 1,000 bars. Without them, slowdowns go unnoticed.

The benchmark file times only the data side today. That covers the report build over the TESTDATA rows compared with a bare TableAccess::scan, the force-velocity analysis and bio-feedback program over 1,000 marked lifts in 250 sets, and BuildTrainReports compared with a bare copy into TRAIN2Rep. The header comment lists each case with its target. Elsewhere, the force-velocity graph window, the bar graph window and the power reports are now being registered from providePowerReportWindow, and the jump report window's graphic report now opens a bar graph. These are the slow, user-facing parts, and nothing benchmarks them. I'll add three cases here and extend the header comment with their targets: under 1 s wall for the PDF summary, under 300 ms for the graph window, and under 200 ms for the bars.

For the max power summary, I'll build the TEST report once outside the loop with BuildTESTReport over 1,000 marked MaxPower tests labelled "Squat". Then I'll point report::ReportRun::writePdfInstead at a file in the benchmark folder and time MaxPowReportText alone, keeping its pages with DoNotOptimize. The comment says to read this next to bench_report's bare PDF baseline. Keeping the build outside the loop means the number reflects layout and PDF output, not the table work that an existing case already measures. I must reset writePdfInstead to empty afterwards. Otherwise later benchmarks in the same process would keep writing PDFs.

For the force-velocity graph, the window reads its sets when it is constructed: graph_ is built from readGraphSets() and redraw() runs in the constructor. So I'll run ForceVelocityAnalysis over BuildForceVelocitySets of 20 marked lifts once, and then construct, show and grab a new window each iteration. Timing the constructor is deliberate, because the target covers opening and drawing together. The header says "five sets". I'm assuming 20 marked lifts produce five sets, but that depends on how marked groups them and still needs a check.

For the bars, a single window is enough. I'll insert 1,000 JumpRep3b rows with only JMPR3B:JUMPNO and JMPR3B:HCG set, the heights cycling through ten values. I'll close the table, construct BarGraphWindow in JumpSeries mode, and time redraw() plus grab(). Building the window outside the loop keeps the measurement on drawing. I'll insert with Prompting::Silent so no dialog blocks the run. The rows stay in the shared register, which is probably fine because no other case reads JumpRep3b, but that is worth confirming.

These cases need widgets, so the binary now includes QApplication. Its main must create one, and the grabs have to work offscreen, probably through the offscreen platform. I need to check that before relying on the timings. Correctness belongs in the tests, not here. The jump report test now triggers MENUGRPJMP, catches the modal BarGraphWindow, and checks that there are eight bars of 24.8 and a caption beginning "Jumper, Jo - ". The benchmarks only need DoNotOptimize on a grab width or the page count so the work isn't optimised away.